Music is played by FluidSynth synthesizers that render inside SDL_mixer's music hook, so all of the synthesis happens on the audio thread while the game runs. The game is meant to play music from pieces rendered ahead of time instead, keeping the audio callback cheap. The engine that renders live should not be thrown away, though. It should stay as a reference that the ahead-rendered output can be checked against, sample for sample. To do that job it must no longer attach itself to SDL_mixer, and nothing in the game should use it any more.

Today `SynthMixer` owns the FluidSynth settings and two slots, each with its own synthesizer, a command block under `mutex_`, and a render lock. `hookMusic()` registers the static `hook` with `Mix_HookMusic`, and `hook` forwards to `mix()` on SDL's audio thread. The destructor first unhooks if `hooked_` is set, relying on the fact that once `Mix_HookMusic` returns the hook will not run again. Only after that does it delete the synthesizers and the settings. `mix()` takes the command block, renders each slot through `renderSlot`, which calls `dispatch` for the events that fall due, and writes interleaved 16-bit samples.

The game is moving to a renderer that produces whole pieces ahead of time. The audio setup will build that renderer in place of this class, so nothing in the game calls `hookMusic` any more. I still want the live path, because it is the definition of what correct output is. The ahead renderer has to match it sample for sample, including seeks through `restoreState` and the channel reset in `resetChannels`. So I am keeping the class but demoting it to a reference. I am renaming it to `LiveSynth` so its name says what it is, and moving it out of the game's audio headers. Probably it will sit next to the checks that use it, which is why the include becomes a plain "live_synth.hpp".

I considered leaving `hookMusic` in place and simply not calling it. The problem is that this keeps SDL_mixer in the reference's dependencies and keeps the `hooked_` bookkeeping in the destructor, for a path nobody takes. Without the hook, the reference only needs FluidSynth and whatever `mix()` already uses, and a check can drive `mix()` directly, the way the audio thread would have called it. The destructor becomes a plain teardown of the synthesizers and the settings. That is fine because no other thread can be inside `mix()` when the owner destroys it.

The long comment in the header about the two threads is no longer true as a description of the game. I will cut it down to say that the media engines are called on the calling thread and `mix()` is called as the audio thread would call it. I am deliberately leaving the locking alone: `mutex_`, the per-slot render lock that `mix()` only tries to take, and the command-block copying. The reference has to behave exactly as the old engine did, including the block that goes silent when a slot's render lock is held. If I simplified any of it, the reference would drift from the behaviour the new renderer is supposed to reproduce.

Several other things have to change with this. The audio setup must stop including the old header and build the rendered-music engine, which probably takes a piece cache. The benchmark that timed `SynthMixer::mix` over ten seconds has to measure the new costs instead: render time against real time, and the audio callback against a memcpy of one block. Any other file that still names `SynthMixer` or `audio/synth_mixer.hpp` needs a look, and so does the build, which must compile the reference only into the test targets.

The test that matters renders the same MIDI song through `LiveSynth` and through the ahead renderer, at the same rate and channel count, and compares the outputs sample for sample. It should also pin down a seek partway through, so that the replayed settings match, and pause and resume, so that the clock does not advance while paused. It should cover the end of the file, where the clock stands at the piece's length. It should also check that constructing and destroying a `LiveSynth` without SDL audio open works cleanly.